When a macro holds a table in a variable (for example `Set held = Selection.Tables.Item(1)`) and later appends whole rows, the table gets rebuilt. The held Table, Rows, Columns or Borders object then reports the table as deleted. It should keep working for as long as the table is in the document.

Today the table objects, by way of TTableBlock and TTablesObject, keep a QPointer<QTextTable>. Appending rows whole (AppendTypedRows) makes the table anew, so the old QTextTable dies and the pointer goes null. Block() then throws "table deleted", although the user sees the same table. I give the document model a lasting name for each table. TableIdentity hands out the next number from a new counter, FTableIdentities, and keeps it as a property on the table. TableOfIdentity searches Tables() for it. That the property goes with the table when rows are appended whole is an assumption I still need to confirm in that code. The objects keep the QPointer as a quick path and fall back to the identity lookup once it is null. That is why Block takes the THostDocument.

PasteTakingOver swaps the Qt documents, so a table keeps the identity it was given on the other side. Both counters have to move to the larger of the two, or a new identity here could repeat an old one. Zero stands for no table. For the test: in VBA, fill about 70 records, hold the table, fill one more record, finish the table, then set AllowBreakAcrossPages through the held variable and check the row count.